When the device is unplugged while a batch runs and the batch fails, the count of edits that may not have reached the device can be wrong. Edits the window queued while the batch ran are told in the batch's failure message, and they can also be counted again in the removal warning. Each lost write should be reported exactly once.

Today the removal handler in the window counts unsent writes itself, and only when no batch is running. It removes waiting write frames from the model's queue and adds one if the head frame is a write. DeviceBatch::collect appends a frame to m_frames only until the batch is closed. So the batch knows about only the frames queued before it was closed, not those queued after, and the editor has no way to leave out frames a failed batch has already reported. The fix is to have the batch keep every frame queued from its start to its end, its own and the window's, whether or not it is closed. It exposes these through queuedWhileRunning(). The editor's dropUnsentEdits() can then skip those frames, keeping them in m_toldFrames until the device is back, and check each one with toldAlready().

I keep m_frames as it is, because it still drives the batch's own progress. A separate list avoids changing what closing the batch means. One edge case needs care: frames queued after close() but before the batch ends must still land in the new list. A test should run a batch, queue an edit from the window, make the batch fail on device loss, and then check two things. The edit should appear in the batch's message, and dropUnsentEdits() should not count it again.